When the address book cannot be saved, for example on a full disk, the message gives only a generic error category. It does not say what actually went wrong. Users need the system's own reason so they can fix it. The message should still say that the file is unchanged and give the path.

Right now WriteAddressBook collapses any failure from platform::WriteSafeFile into BookError::WriteFailed. BookWriteErrorText can then only print the category text from BookErrorText. The system's explanation, such as no space left or permission denied, is lost before it ever reaches the message box. WriteSafeFile can already fill in a reason string for its caller. I'll add an optional std::string* reason to WriteAddressBook and SaveAddressBook, defaulting to nullptr, and pass it through. Existing callers keep compiling and behave the same. I'm not adding new BookError values, because an enum can't carry the system's wording.

The header comment needs to say that *reason is only filled when given, and only for a write failure. For a BadName error, WriteAddressBook returns before any write, so the reason stays empty. BookWriteErrorText therefore needs an optional reason that falls back to the category when it is empty. Both call sites then pass the reason on: SaveBook and mnuNewAddressBook_Click. A test should force a full disk and check that the message names the file, carries the reason, and that the old file is unchanged.